Update settings always fall back to the URL compiled into the build when BV_UPDATE_URL is unset. Callers and tests can't supply a different fallback, so the "no URL configured" path can't be exercised against a build that bakes one in. The fallback should be chooseable per call.

Right now settings_from_env reads BV_UPDATE_URL and, if it is absent, assigns the BV_UPDATE_BASE_URL macro directly. It then trims trailing slashes and fails with "Update-Server nicht eingerichtet" if the result is empty. Because the macro is hard-wired inside the function, the empty-default failure only happens in builds that leave the macro empty. A test can't reach that branch otherwise, and a caller can't supply its own registry.

I'll give settings_from_env a std::string_view default_base_url parameter. I'll also expose the compiled value through a small build_default_base_url() accessor and use it as the default argument in the header, so existing callers keep today's behaviour without edits. The header needs <string_view>, and its comment should say the fallback is now the parameter. I prefer this to mutating the environment in tests, because the fallback never touches the environment at all. A test should pin down three things: an empty default with no env var gives the naming error, a default of only slashes also fails, and a set BV_UPDATE_URL still overrides whatever default is passed.